In the interest calculator, typing an unreadable interest rate (for example "x") and pressing Calcola is not properly covered. The user should get a single "Dati numerici errati" message that quotes the bad text in brackets. Total and interest should stay empty, while the day count still shows. The last valid rate in the stored settings must not be overwritten.

The calculator dialog TFormCalcIn opens through ApriCalcoloInteressi. The user picks two dates, types the rate into EditTasso and presses ButtonCalcola. An earlier test already establishes that an unreadable capital is reported and counts as zero. A bad rate needs a different rule. Treating it as zero would fill EditTotale and EditInteressi with misleading figures. Saving it would also put a junk value into base::ultima().TassoInteresse, and that value would be proposed next time. So the calculation has to stop before it produces any figures. The date difference does not depend on the rate, so LabelGiorni should still show it, which is "365 giorni" for 1/1/2023 to 1/1/2024.

I will write a test that sets TassoInteresse to 5 and enters "x" with those dates. After clicking Calcola it checks that total and interest are empty and the day label is filled, then closes the dialog. It then checks that the presenter received exactly one text, that the text contains "Dati numerici errati" and "[x]", and that TassoInteresse is still 5. Asserting exactly one message catches any duplicate report, for example one on compute and another on close. The rate handling in the dialog still needs a look to confirm it reports the bad text and keeps the stored value.